Code across the project takes its shared mutexes (dataLock, articleListLock, configLock and the learned-data request lock) by writing out the standard scoped guard by hand at every site. We want every one of those sites to go through one project-wide lock guard, so that how locking is done can later be changed or checked in one place without touching every function again.

Right now SaveArticles holds state.dataLock for the whole save and takes state.articleListLock in three short scopes: once to read the list size, once per article to copy id, text and rating, and once after the file is written to set saved, and only when id and rating still match. Every one of these is a std::lock_guard built by template argument deduction. The same pattern appears in the rating, rescoring, feed-scan and unread-reset code. Changing the locking policy today means editing each of these by hand. I'd rather point every guard at one shared type than add a helper function, because a named scoped object keeps each critical section exactly where it is.

The swap has to be purely mechanical. Each guard keeps its scope, and the order of dataLock before articleListLock, seen here and in ForgetUnreadLinks, must not change. I still need to check that the shared type can be built from each of these mutex members the way the deduced guard was. A test should pin down that SaveArticles still skips unkept or already-saved items and marks an article saved only when its id and rating are unchanged.